Encrypted PDFs can't be handled properly today. There is no way to give the facade a password, so a protected file is always read with none. A file that no password opens still loads and becomes the current document, even though nothing in it can be decrypted. Every encrypted file also refuses info-entry changes, even when the owner password is known or the file's permissions allow changes.

Users, including the rewrite job (which has a password option), need three things:

- Supply an open password.
- Have a load refused with the bad-password error when neither the empty password nor the given one verifies, leaving the current document as it was.
- Be able to edit entries when the verified password is the owner's or the permissions allow it. When they don't, the refusal should use its own error code, distinct from the generic "encrypted" one.

Right now LoadDocumentStream and LoadDocumentBytes copy openPassword_ into the new document's LoadPassword, but the facade only has a getter for it, so in practice that is always empty. Whatever ReadDocumentStream or ReadDocumentBytes returns decides the outcome. A document whose password was refused still becomes current if its page tree could be read. SetInfoEntry refuses anything with a non-zero EncryptionState with ErrorEncrypted (201), before the key is checked. It does not ask whether a verified password or the permissions would allow the change.

First, I'll add a setter for the open password. After the read, I'll check the document's PasswordRefused flag before looking at the read result. This matters because a refused file whose page tree was unreadable would otherwise report 2 instead of a password failure. A small Refused helper sets ErrorBadPassword (404) and returns true, and the load then returns 0, leaving the current document, page and font alone. I'm not putting this check in SetInfoEntry, because a document nothing can decrypt shouldn't be taken at all.

For changes, I want one question the rewrite job can ask right after loading, so it fails before any writability check or temp file. CheckChangesPermitted asks the document's ChangesPermitted. When that says no, it returns ErrorNotPermitted (203) if the document is in encryption state 1 with a non-empty VerifiedPassword, and 201 otherwise. I still need to confirm those two document methods behave as the test table expects, especially for a locked file opened with the empty password. SetInfoEntry will call CheckChangesPermitted and then reset lastError_, so the refusal still comes before the key-range check (202).

In the rewrite job, I'll pass options.Password into the facade, check permission after load, and map 203 to NotPermitted and 201 to Encrypted through one helper. The SetInfoEntry failure branch should map both codes the same way. The save path also needs a look, since it has to keep the file encrypted.

The facade test should cover:

- Wrong and empty passwords, giving 404 with the blank document still current.
- User and owner passwords on both RC4 and AES fixtures, including AES-256 r5 and r6.
- A locked file, giving 203 with the user password and success with the owner password.
- That a saved file reopens with the same password.